The relay reads the live request's streammode the wrong way around. Today mode 0 gives a client the device's own vendor stream, and mode 2 gives it H.264 frames. Clients send streammode 0 when they want the plain H.264 stream, the one a normal decoder can play. They expect 2 and 3 only when a window can decode any stream type and wants what the device itself sends. The mapping should be flipped: modes 0 and 1 deliver H.264 frames, and modes 2 and 3 deliver the device's own stream. Main and sub stream selection stays as it is.

In RelaySource::open the mode from the DeviceKey is split into two bits. Bit 1 picks the sub stream, and bit 2 was read as "H.264 wanted". With h264 true, the source opens GetLiveH264Chan or GetLiveH264SubChan. Otherwise it opens GetLiveChan or GetLiveSubChan, which carry what the recorder sends itself. That makes a zero request, the natural default, return the vendor stream. Clients get it the other way round: they send 0 for H.264 and reserve 2 for a window that decodes any stream type.

The fix is to invert the meaning of bit 2 and leave bit 1 alone. h264 becomes true when (key_.mode & 2) is zero. I add a short comment saying that 0 and 1 ask for H.264 frames and 2 and 3 ask for the device's own stream, because the bare mask test hides which way round it is. I could flip the meaning earlier, where the request is parsed into the key, but then the key's mode would no longer match what is on the wire. It is simplest to keep the mode as received and read it correctly at the one place that picks the channel.

Because the key carries the raw mode, clients asking for 0 and 2 on the same channel still get separate device channels, and clients with the same mode share one. The logged count of device channels open should be unchanged. The only difference is which mode lands on which kind of stream. The ManyClientsShareOneDeviceChannel test depends on that, since it mixes H.264 watchers with watchers of the vendor stream on channel 3.

Everything else is test updates. The test that checks a recorder's own stream arrives byte for byte as stream type 1 now asks for mode 2. The H.264 access-unit test, the slow/fast client test and the shared-channel H.264 watchers now ask for 0. The late vendor-stream clients that expect the header block first (t of 5) now ask for 2. The refused-request cases switch from 0 to 2; they should be refused whatever the mode. In the other relay test file, the refused-stream, drop, stall, drop-streams and restart tests move their H.264 watchers to 0 and the second restart watcher to 2. The shared request() helper that builds a BSON request now sends streammode 0, so any test built on it still gets H.264. I should search for other callers that pass a literal mode and for client code or docs that describe streammode.

The tests should pin down that mode 0 gives key-unit-first H.264 frames in order with rising pts. They should also show that mode 2 gives the recorder's bytes unchanged, with the header block sent to a late joiner. A sub-stream check for 1 against 3 would also be worthwhile, since the sub bit must keep its meaning.